The record I/O library's headers now live in subfolders and its names sit inside a project namespace, so this converter test harness no longer builds against it. It needs to compile again and keep feeding the answers file to the converter as standard input. Its local names should also stop using generic words like IN, which other code may already claim.

The harness includes recordio/report_numbers.h and recordio/units.h from the flat folder. Those headers now sit under run_end and records, and their names are inside KOVA. I point the includes at the new places and add a file-wide using-directive for KOVA. I prefer that to qualifying every call because the tools do the same and the harness code stays as it is. The one local that needs care is IN, the descriptor that RUN_CONVERTER opens on STDIN_PATH and dup2s onto STDIN_FILENO. IN is a short, generic name that probably collides with a platform macro or with a name the namespace now brings in. The tools rename OUT, ERROR and IN to TO, REASON and FROM, so I rename IN to FROM to match.

The logic must not change. The code still opens read-only, calls GIVE_UP("stdin") when the open or the dup2 fails, and closes the original descriptor afterwards. Other users of the moved headers also need their include paths updated, and each one needs a check for names that now clash. A test should confirm that the harness builds and that a converter run reads its answers from the redirected standard input.